The config generator keeps its own copies of the window, security and grant records. When it emits source, it turns its grant's boolean local flag into the framework's origin kind. These parallel definitions can quietly drift from what the framework actually compiles against. The generator should describe windows, security settings and grants with exactly the framework's records. The permission-resolution tests should then compare against grants in that same shape.

Right now the generator header declares its own Window, Security and Grant structs. Its Grant carries a `bool local` and a defaulted equality. The emitter writes `fw::acl::Grant{.origin = fw::acl::OriginKind::...}` by choosing Local or Remote from that boolean. So the generated code speaks the framework's vocabulary while the generator keeps a second, hand-maintained one. If a field gets added to the framework's grant or window config, nothing forces the generator to follow. I'll replace the local structs with aliases to `fw::WindowConfig`, `fw::SecuritySettings` and `fw::acl::Grant`, and include the framework headers. A converter layer would be the other option, but it keeps the duplication alive.

The framework's Grant has no equality yet, and the tests compare vectors of grants, so it needs a defaulted `operator==`. Several places have to switch from `.local = true/false` to `.origin = OriginKind::Local/Remote`:
- `resolve_access`, which pushes one Local grant when the capability is local and then one Remote grant per pattern, in order.
- the emitter, which now tests `origin == Local`.
- these tests.

The Window and Security records probably need a look too, to confirm every field the generator uses exists under the same name in the framework types. The tests should keep pinning down that the local grant comes first, that remote patterns follow in order, and that windows and webviews are carried over unchanged.